The FIR kernel's fast sums carry a second implementation, in hand-written x87 assembly, behind a build option. It only builds on x86-64 without the emulated extended format. It changes the FPU control word and must put it back, and it needs a special test for that. We want one portable implementation of the unit and general sums, giving the same results the assembly gives for moderate inputs, so that there is less fragile code to maintain. The comments that describe the fast sums should explain their limits without referring to the assembly.

Today, when LAB_X87_LOOPS is set, SumUnitTerms and SumGeneralTerms are inline asm. They load the three running sums onto the x87 stack and switch the control word to 64-bit precision. They add each term (Hi + Lo for unit terms, ((w * Tap) / N) * g for general terms) and then round all three sums to 53 bits by adding +0 under 53-bit precision. At the end they store the sums and restore the caller's control word. A PrecisionControl helper and a TPrecisionControl struct support this, and an #error rejects the option on non-x86-64 builds or with LAB_EXTENDED64. Two other branches already exist: the emulated-extended path for LAB_EXTENDED64, and a plain path that stores each sum as a double after every addition.

The plain path gives the same answer as the assembly. The header comment on the fast sums says rounding to 53 bits in a register and storing as a double both round to nearest, ties to even. They differ only where a double has fewer than 53 bits (below 2^-1022) or no room (from 2^1024 on). The moderate-range argument keeps the sums away from both limits: window entries 0 or 2^-600 <= |w| < 2^601, with gain, divisor and taps within 2^-100 .. 2^100. So inside that range, dropping the asm changes no result. It also removes code that touches global FPU state, that has a long clobber list, and that would run through memory on an empty run if the Run.Count <= 0 guard were lost. The plain path's loop should simply do nothing for an empty run, but I still need to check that.

I could keep the asm as an option that is off by default. That still leaves a second implementation to keep in step, plus the control-word test and the build guard. I would rather delete it. The new benchmark cases for the matched filter on rising and falling ramps let us watch the speed of the plain loops on more signal shapes. I won't assume what those benchmarks will show.

The header comment on the fast sums has to change, because it was written around the x87 registers and precision control. It should say that the shortcuts hold only away from the edges of the double range. One shortcut is splitting each scaled entry into two doubles. The other, where long double is not the extended format, is the emulated sums. The moderate-range conditions and the reasoning that follows them stay as they are. I'll also reword the comments on the two remaining branches so they no longer call themselves twins of loops that are gone. The LAB_EXTENDED64 branch becomes the #if, and the plain branch stays the #else.

Outside this file, the KeepsTheCallersX87ControlWord test goes away, since nothing touches the control word any more. The LAB_X87_LOOPS build option probably lives in the build configuration or a generated config header. That needs a look so it doesn't linger as a dead switch, and any documentation that mentions it needs updating too. The <cstdint> use for uint16_t may no longer be needed here, but other code may still use fixed-width types, so I'll leave includes alone unless they are clearly unused.

For tests, the key property is that the fast sums match SumExactly for moderate inputs, on both build configurations, for unit and general runs. The existing kernel tests that compare the two should keep passing unchanged. It is worth confirming that a filter run with moderate taps still gives identical outputs across the ramp, triangle, rectangle, LFM and Barker cases.